At night the road pieces show their seams. The lamp light painted over each road piece spills past the piece's top and bottom and out across the grass, so where pieces meet, the glow stops along a hard straight line. I want the night lighting on roads to stay on the road and its verges, and each pool to fade out inside its own piece, so that laid pieces join without visible edges.

Today the lamp-light code calls RoadEdgePoints to get points just outside each kerb (at -0.03 and 1.03 across) at three positions along the piece, (i + 0.5) / 3. It lays a LampPool of radius 120 at 0.42 alpha and a small bright core at each, plus reflectors at six positions. Nothing limits where that light lands. The first and last pools sit a sixth of the way from the piece's ends. The old comment says pieces are laid 300 apart, so that is about 50 pixels from the end. A 120-pixel pool runs well past the edge and gets cut off where the tile ends. It also washes over the grass beside the road.

I'll move the painting into Road.cpp as PaintRoadLamps and delete RoadEdgePoints. There it can use Strip, Across and kKerb, which live only in that file, and the lamp code calls the new function. Two changes fix the problem. I clip to the road band from -0.2 to 1.2 across, which probably covers the road plus its verges. I also shrink the pools to radius 46, at 0.5 alpha, with an 8-pixel core, so the end pools finish inside the piece. The reflectors move onto the middle of each kerb (Across(kKerb / 2) and its mirror) instead of sitting just outside it. I save and restore the cairo state around the clip so later painting is not clipped. A test should render a night road piece of each variant and check two things: the top and bottom rows carry no lamp glow, and pixels well off the road are unchanged.